When an export or import finishes, the closing box lists only the warnings. If there are no warnings but the report flags things worth reviewing, the user hears nothing. There is also no way to open the report from there. The ending should say so and offer to open the report in the browser.

This table pairs a source file with a user-facing Spanish text. It is probably checked against the sources so the wording cannot drift silently. Today the export's warning box comes from `GuiInteraction::ShowWarnings` in gui_interaction.cpp, and the import builds its own "La importación ha terminado con estos avisos" text inline in main_form.cpp. I am moving both into one shared helper, `EndingBoxFor` in run_ending.h. It composes the text from a subject ("La exportación" or "La importación") plus a fixed tail. `MainForm::ShowEnding` then asks Yes/No and hands the report to the shell. So the old gui_interaction.cpp entry has to go, because `ShowWarnings` is removed.

The table needs three entries in its place. The first is the tail " ha terminado con estos avisos", with its leading space, in run_ending.h. The second is the new " ha terminado sin avisos, pero su informe señala cosas que conviene" for the no-warnings-but-review case. The third is the main_form.cpp text shown when `ShellExecuteW` cannot open the report. Entries should point at the file that holds the literal, not at the callers. For edge cases: when the import report fails to write, the path is cleared, so the box should not offer to open a report that does not exist. Commanded runs are passed through to the box logic as well. A test should confirm that each listed text is still found in its named file.